Whether a string is already percent-encoded the way our URL encoder writes it can only be checked inside the text-message URL validation. That check should live with the encoding code, so other callers and tests can use it and it cannot drift from what the encoder emits.

Today `UrlOpener::isTextMessageUrl` has a private lambda that accepts unreserved bytes and complete "%XX" escapes. When checking recipients it also accepts "," and "+". Its unreserved set is spelled out by hand, and it uses `std::isxdigit` for the hex digits. That is a second copy of the encoder's rules. I will move the check into `UrlEncoding`, next to `percentEncode`, and build it on the same `IsUnreserved` and `HexValue` helpers that file already uses. Then "encoded" means exactly what the encoder writes. Instead of a boolean recipient-list flag, it takes a string of extra allowed bytes that defaults to empty. The opener passes ",+" for recipients and nothing for the body, so a "+" in the body is still rejected. This also drops the `<cctype>` include from the opener.

For edge cases, a "%" near the end with fewer than two bytes after it must fail, and so must "%" followed by non-hex characters. The index bounds need care here. In the existing encoder test, every encoded output should pass, and a raw input should pass only when encoding leaves it unchanged.